The flight-ident block's pause flag does not follow the simulator when the link comes up. It holds a start value until the next pause or unpause event arrives. So a simulator that is already paused when the host connects shows as running, and a running one may show the wrong state. The block should report the simulator's real pause state from the link's first valid data. Later pause and unpause events should keep updating it as they do now.

Today the host fills the flight-ident block's pause flag only from pause events the simulator sends after connecting. Until one arrives, the flag keeps whatever it started with. A simulator paused before the link exists never sends a fresh PAUSE event, so the block reports running even though nothing moves. The cause is probably that the host never asks for the current pause state when it registers its requests. It only subscribes to changes.

One option is to make the start value fit the common case. That fixes nothing, because the paused-before-connect case still reads wrong. Instead, I want the host to ask for the current pause state as part of setting up its requests. The answer should be written into simulationPaused before, or together with, the block turning valid. Then valid == 1 already means the pause flag is trustworthy. The exact request the simulator interface offers for this still needs a look, and so does whether simulationRunning is derived from the same source. That flag is probably expected to be 1 in the unpaused case.

The tests should pin down two cases. First, against an unpaused simhost, the block reaches valid with simulationPaused at 0 and simulationRunning at 1. Second, an observer pauses the simhost before Load. The block must show simulationPaused 1 once it is valid, and must drop back to 0 after the observer transmits PAUSE_OFF. That second check confirms that events still drive the flag after the initial read.